The box-finding benchmark for an A4 page scanned at 300 dpi only times a grey scan. Real users often hand us colour scans, for example forms on tinted paper, and that path (skew estimate, straightening in colour, box finding) has no timing, so it could grow past the 300 ms budget unnoticed. Please also time a colour scan of the same page and report it against the same aim. The summary reports only wall time, and on a busy build machine wall time mostly reflects the load. It should also report CPU time for the grey case, so that slow runs can be told apart from slow code.

The benchmark today has one function, BM_FindBoxesA4At300Dpi. Inside timed() under the key "find300" it estimates skew on scan300(), straightens the page and calls FindBoxes with an A4 size of 210 by 297, running 5 iterations in milliseconds. main() then writes one summary row from the wall time of that key against 300 ms. scan300() is a cached static QImage, probably grey. A colour input goes through Straighten and EstimateSkew on more data, and perhaps through a conversion step. None of that is measured, so nothing would catch it if the colour path got slower.

To get a colour input I want the same page, so that the box counts and the work stay comparable with the grey run. I will not generate a second scan from scratch. Instead I will copy scan300() and tint it with a QPainter in Multiply composition mode, filling it with a cream colour (255, 250, 230). That keeps black lines black, makes the paper cream, and gives a real colour picture. It needs QPainter included. I will cache it as a function-local static, as scan300() is, so building the image stays out of the timed part. One question is whether the copy keeps a greyscale format that QPainter cannot paint on or that stays grey after the fill. A Multiply fill on an 8-bit grey image might not produce colour. I still need to check what format scan300() returns and probably convert the copy to RGB32 if it is grey.

I could write a second benchmark function that repeats the body, but the body is the same except for the timing key and the image source. So I will give BM_FindBoxesA4At300Dpi two extra arguments, the key and a pointer to a function that returns the image, and register it twice with BENCHMARK_CAPTURE. The names are grey with "find300" and colour with "find300colour". Passing a function pointer rather than a QImage reference keeps the static initialisation lazy. The grey case keeps the key "find300", so its existing summary row and any history built on it stay the same. The benchmark name itself changes, since it gains a "/grey" suffix, and anything that filters by the full name will need a look.

In main() I will add a row for the colour key against the same 300 ms. For the grey key I will add a second row from t["find300"].cpu, which assumes the timing record has a cpu field next to wall. That probably holds, but I need to check it in the timing helper. I will put a short comment there saying why CPU time sits next to wall time. Each row stays inside its own count() check, so a filtered run with only one case still works.

For checking, the colour run's "boxes" counter should equal the grey run's. If it differs, the tint is changing what FindBoxes sees, and that is worth knowing. I will also confirm that the tinted image really is in a colour format, so the benchmark does not quietly time the grey path twice.